When the spooler runs headless, its log shows only a file's bare status, such as a failure, with no word on why it happened. The reason a job failed or is waiting is already known and shown in the window, but someone reading the headless log has no way to see it. Also, a finished job leaves no record in that log of the same kind the job history keeps. The log should show each file's status together with its reason when there is one. It should also write a line for every finished job outcome, so unattended runs can be diagnosed from the log alone.

Today HeadlessLog tracks, per slot, a hash from file name to the last status it wrote. statusListChanged rebuilds that hash from settings.slot(slot)->statusList(). It writes a line for each row whose status differs from the logged one. rowStatusChanged does the same for a single row. Both compare and print only row.status. StatusRow now carries a note alongside the status, the text the status list puts in its new "Melding" column. The log therefore drops exactly the part that explains a failure. Worse, if a job fails again with a different reason but the same status, the log stays silent, because the status alone did not change.

I want one small helper, ShownStatus, in an anonymous namespace. It returns the bare status when the note is empty, and otherwise the status, then ": ", then the note. Both paths then use it for the stored value, the comparison and the printed text. Storing the combined text rather than only the status is deliberate. A change in reason alone then produces a new line, while a repeat of the same status and note still produces none. Rows with no note log exactly as before. I put this in a helper instead of inlining it so the two paths cannot drift apart.

For finished jobs I add historyLine(const JobOutcome&). It writes "geschiedenis: " followed by JobHistory::toJsonLine(outcome) decoded as UTF-8, so the log line matches the history file's format. It still needs connecting to the manager's jobFinished signal wherever the headless log is wired up. A test should check that a note appears after the status, and that a changed note alone re-logs the row.